When the app opens or reveals a NAS file, the desktop tool it launches inherits every open descriptor of our process. That includes the local proxy's listening socket, so port 1420 stays taken for as long as the tool, or the application it opens, keeps running. The spawned tool should get only the standard streams, and a test should prove this.

The stub tool writer in the test helper, StubTools::install, writes a shell script. When run, the script records its own name and each of its arguments, one per line, into a temporary file, then moves that file to its final name in the records directory. It says nothing about which descriptors the stub was started with. That means no test can currently check whether spawn_detached leaks a descriptor that lacks close-on-exec into the child. Such a descriptor is exactly what keeps the proxy's port bound.

I am adding an optional list_descriptors flag to install, defaulting to false, so existing callers and their expected call records stay the same. When the flag is set, the script also walks /proc/$$/fd and records each descriptor's readlink target as a line starting with "fd ". The test opens a pipe without close-on-exec, opens a file, and then checks two things: no recorded line names the pipe's target, and at least one "fd " line exists. The second check keeps the test from passing simply because the listing itself silently failed. I am also switching the script output to a named ofstream that is closed explicitly before permissions are set, so the script is fully written first.